Files in formats that only ExifTool can read show up in the list with empty metadata. When the list loads, items whose reader is the ExifTool reader are skipped, so their values stay empty until something else asks for them. Loading should fill those values too. All such files loaded together should be read in a single ExifTool run, not one run per file, because starting ExifTool is slow. If ExifTool is missing or fails, the file must still appear in the list, just without those values.

Right now LoadInfo calls TMetaFileFactory::LoadReader only when the reader is not a TExifToolMeta. The comment says ExifTool's formats are read for the whole list in one run, but nothing on the load path does that, so those readers stay empty. I want to keep the native-reader branch exactly as it is. In the ExifTool case I'll call LoadExifToolValuesForList. It collects the unread siblings whose reader is TExifToolMeta and whose kind is not switched off, and passes them all to one TExifToolUtil::ReadMetadata call. That method lets failures reach the caller, so LoadInfo wraps it in a try/catch on std::exception and swallows the error. This keeps the promise that a damaged or unreadable file never keeps an item out of the list.

The catch is that batching only works if the item can see its siblings. During LoadFacts the new items may not be attached to a list yet, so SiblingItems is null and each item would be read alone. I'll add a small RAII guard, TLentSiblings, built at the top of LoadFacts. For the range from first to first plus reads.size(), it points SiblingItems at the list being built, but only for items that have none yet, and it resets just those items when it goes out of scope. Then the first ExifTool-only item triggers one run that reads all of them. Later items find themselves already marked ExifToolLoaded and skip the run. Entries in that list may still be empty while it is built, and the sibling scan already skips null entries. Resetting only the borrowed pointers leaves items that already had siblings untouched.

Tests should pin down a few things. Several ExifTool-only files loaded together should cause exactly one ExifTool invocation, and every item should end up with values. A missing ExifTool should still leave all items listed. Afterwards, SiblingItems on newly loaded items should be back to null.